Three rough edges in the main window. First, when a folder above the selected one is closed in either the source or target tree, the selection stays hidden inside it. The folder edit box keeps showing the hidden path, and Keresés searches there even though nothing visible is selected. Closing such a folder should make it the selection, and the edit box should follow at once. Second, the disabled folder edit boxes show the chosen folders in faint grey that is hard to read, and they need readable contrast. Third, a search gives no busy feedback while it runs.

In this file, ConnectEvents wires each folder tree's Click and Exit signals to ForrasExit or CelExit. Those handlers probably copy the tree's selected path into edForras or edCel. Collapsing an item is neither a click on a row nor a focus change, so nothing reaches the form when the selection disappears inside a closed branch. The tree is being changed to move its selection up to the collapsed item when that item is an ancestor of the selection, and then to emit a new SelectionMoved signal. On this side I only have to connect SelectionMoved for both Forras and Cel to the same Exit handlers, wrapped in Run like the others. I reuse the handlers instead of reading the path here, so the mirroring logic lives in one place. Collapsing a sibling emits nothing, so the edit box is left alone.

For the edit boxes, CreateControls makes them read-only and disabled. The disabled palette then draws text in a pale grey on the style's base colour. I keep them disabled, because they are a statement and not an input, and override the Disabled group's Text and Base. I use dark grey (85,85,85) on light grey (239,239,239), which by my estimate gives about 6.5:1. I put a note beside the constants so the reason survives. Making the boxes enabled and read-only would also fix the colour, but it would let them take focus and change the tab order.

For the search, btnKeresClick already disables controls and restores them through a scope guard. I add a scoped busy cursor right after that guard, so it covers the whole pass and shows before scanning starts. Dialogs that pop up mid-search are being given an arrow-while-busy guard in the dialog service, so questions don't show an hourglass.

Tests should check both trees. Collapsing a sibling must leave the selection and the edit text unchanged. Collapsing an ancestor must select it and update the edit text at once, and the same must happen via a mouse click on the expander and up to the computer item. After a collapse, Keresés must take the visible folder. The contrast test should compute the WCAG ratio from the palette colours and check that it is sufficient.